When the update site cuts off an answer partway through, for example a front server that drops a reader it thinks is too slow, the updater today gives up on that file and the whole update fails. It should instead carry on from where the download stopped and end up with the complete list and files, fetching no byte twice. The HTTP client should also be able to hand back the bytes of a cut answer when a caller asks for them, and never otherwise.

Right now UpdateRun::fetch makes one request, and any reply that is not Ok makes it return false. The body of a cut reply is lost even when most of the file has already arrived. Since update files can be large and a front server may drop slow readers, one cut is enough to sink an update that could have finished.

My plan is a loop in fetch. It asks the client to keep cut bodies and holds on to the bytes received so far. When a reply comes back cut, the loop asks for the rest with a Range header starting where those bytes end, plus If-Range carrying the ETag, so that a file changed in the meantime comes back whole. It only resumes when the ETag is strong (no "W/" prefix) and the site sends Accept-Ranges: bytes. It also stops after MaxResumes tries or when the run is aborted. A 206 reply is accepted only if this is a resume and its Content-Range starts at the offset asked for. Any other status means the body is the whole file, so the kept bytes are thrown away. I also have to lower MaxReplyBytes by the bytes already held, and shift progress reports by the offset so the bar doesn't jump back to zero. Starting the whole download over after a cut is not an option: a site that cuts every answer at the same point would never let it finish.

On the test side, the server fixture needs a fault that cuts each update answer after a third of its file. The test should check that the list and the file still install whole. It should also check that a single raw request with KeepCut returns Cut, not Ok, and a third of the bytes, and that without KeepCut the reply is not reported as cut.